The runtime test files each carry their own copies of the same helpers. The events tests have their own wait wrapper around VORNA_next_event and their own click helper. The script tests define an Event struct and a guarded next_event. The menu tests have their own message drain and Ctrl-letter press. The prompt tests set up the runtime by hand. These copies have started to drift apart, and only one of them guards against a hung wait. I want every test file to build on one shared fixture and one set of helpers. The tests should read the same way across files and should not hang when no event arrives.

Right now the Events fixture subclasses RuntimeTest and adds two statics. The first is wait(), which takes optional out-pointers and returns VORNA_next_event's kind. The second is click_pixel(), which posts MSG_LBUTTON_DOWN to the graphics window. The tests call wait(&x, &y, &key) and then check the locals. Character input is posted as a raw MSG_CHAR through platform_post_message. Pixel checks call platform_surface_pixel against literal values like 0x0000FFu. The script tests hold a near twin of this: an Event struct plus a next_event() that arms SIGALRM for 10 seconds, so a wait nobody ends becomes a quit instead of a hang. The menu tests hold their own dispatch_pending and press_ctrl_letter.

The root problem is duplication. Every file reinvents the same small pieces, and they are not equal. The events file's wait() has no timeout, so a regression that loses a message would hang the whole suite there, while the same failure in the script tests would fail cleanly. I am moving all of this into a shared header, test_support.h, which replaces runtime_test_support.h. It will provide the Event struct, the guarded next_event(), click_pixel, click_at in logical coordinates, post_char, drain_messages, press_ctrl_letter, menu_index, picture_pixel and named colours. I could keep a thin wait() in the events file that forwards to the shared call. Returning the whole Event is clearer, though. Each assertion names the field it checks, and it removes the out-pointer defaults that were only there to let callers pass nothing.

In this file, the Events fixture becomes empty. Every wait() becomes next_event().kind, or a captured Event when the coordinates or key matter. MSG_CHAR posts become post_char. The AnimQuit test becomes click_at(3, 0) instead of offsetting from origin_x by hand, and it still checks that event.x is 3. The pixel checks use picture_pixel with RGB_BLUE, RGB_RED and RGB_GREEN in place of the hex literals. I need to make sure those names map to exactly 0x0000FF, 0xFF0000 and 0x00FF00, or the drawing test changes meaning. click_pixel stays in use for raw-pixel cases, like the origin-relative clicks and click_pixel(0, 0), because there the pixel position itself is what is under test.

There are a few subtle spots. The old wait() started x, y and key at zero only when the caller passed null. Callers that passed their own pointers started them at 7, -1 or 'z', so the test saw the runtime write zero back. The shared next_event starts everything at zero, so checking event.x == 0 after a key no longer proves the runtime writes those outputs. I accept that, but it is a slight weakening worth noting. The 233 character still needs the unsigned char cast on event.key. The AWaitAfterShutDownSleeps test sends its own SIGTERM from a thread. The alarm in next_event is cleared afterwards and only fires at 10 seconds, so it should not interfere.

Other files change along with this one. The script tests drop their local Event and next_event. Their TearDown calls a shared reset_script_state, which closes the script before its folder goes. The menu tests switch to drain_messages and the shared menu_index. The picture tests use post_char and next_event. The prompt tests derive from RuntimeTest instead of starting the runtime themselves. The startup, logging and message flush that PromptTest did by hand must therefore be covered by the shared fixture's setup; that still needs a look.

For verification, every existing assertion should keep its meaning. The mouse-coordinate checks, the tick and step behaviour, the timing bounds of 850 to 1400 ms, and the exposure redraw colours should all pass unchanged. A wait that nothing ends should now fail on an unexpected EVENT_QUIT within the alarm period rather than hanging.